In the opening balance entry window, a screen reader announces more columns in the detail grid than a sighted user sees. Columns that are hidden, such as the internal row id, columns with zero width and the plan price and plan amount columns when plan columns are off, still appear to assistive technology, some without a usable caption. The grid should report only the columns it actually shows, each named by its caption, with the row count unchanged. Keyboard navigation, clicking, editing and reference lookup must keep landing on the same logical columns as today.

Today `applyColumns` hides columns by calling `setColumnHidden` on `rowsView` for each grid column. The rule is: zero width or `Col::AutoId`, plus the two plan columns when `planColumnsVisible` is false. That only affects painting. The accessible table interface for the view probably still reports every model column, so hidden ones are exposed to screen readers. Everywhere in the window and its tests, a view index and a grid column are treated as the same thing, through `m_model->index(row, col)` and `index.column()`.

I could patch the accessible interface to skip hidden sections, but that means maintaining a custom accessibility class next to Qt's, and the view would still disagree about what a column is. I prefer to have the view itself show only the visible grid columns. It keeps the full `GridModel` and maps between view columns and grid columns. The window gives it the hidden set in one call instead of per-column hiding, and widths go by grid column. Accessibility then follows without special handling. The cost is that every place that mixes the two numberings has to translate. That covers `focusCell`, `warehouseChosen`, `deleteRow`, `cellReference`, `currentReference`, the find window's `moveTo`, and the `cellEditable` callback. The delegate's `hasReference` no longer receives a grid column through `index.column()`, so it should read the grid column from the index data. It also needs a validity check, because an invalid index gives a column of 0.

Edge cases: the hidden set changes whenever a warehouse is chosen or plan visibility changes, so the mapping must be rebuilt each time `applyColumns` runs. It also has to happen before the first cell is selected. The totals row is a model row, so the row count must stay equal to `model().rowCount()`. Widths for hidden columns should be accepted quietly. The model's own flags and header queries still use grid columns and can stay as they are.

The tests switch to asking the view for a cell by grid column and for the current grid column. The keyboard test should check four things through the accessible table interface. The column count equals the number of non-hidden grid columns, and that number is strictly less than `Col::Count`. Every reported column has a non-empty description. The row count matches the model. Tab and Shift+Tab should still return to `Col::InvCode` in grid terms.